Composing the screen for a screen capture currently draws every visible top-level window as a solid rectangle. It ignores layered-window settings. A window with whole-window transparency, a colour key, or per-pixel alpha from UpdateLayeredWindow covers whatever lies beneath it, as if it were opaque. Captures should show what a user actually sees. Colour-keyed pixels should let lower layers show through. Partly transparent windows should mix with the layers below using the same weighting AlphaBlend uses. The result should stay opaque.

Today ComposeScreen takes each ScreenLayer bottom first. Inside the layer's shape, it writes the source pixel with the alpha forced to opaque. A layer is only a surface, its bounds and an optional shape, so the compositor cannot tell that a window is layered. The fix is for the layer to carry the window's alpha, colorKeyed, colorKey and perPixelAlpha, which now sit on TopLevelInfo. I will also add a LayerOf helper that builds a layer from a TopLevelInfo and a surface. That way the callers that build layers don't copy these fields by hand. Those callers still need a look so they switch to LayerOf.

For each pixel I work out a coverage from 0 to 255. If the low 24 bits match the colour key, coverage is zero. Otherwise, with per-pixel alpha it is the pixel's own alpha times the window alpha, through MulDiv255. Without it, coverage is just the window alpha. At 255 I keep the old plain copy. At 0 I leave the pixel below alone. Anything between goes through MixPixels from the shared Blend header. I use that rather than writing my own weighted average, so that the rounding matches AlphaBlend, as the header comment now promises. The source is made opaque before mixing, so the output stays opaque. The colour key is compared against the colour bits only, which matches how the SDL backend's ShownShape test treats the key.

Tests should cover four cases. A colour-keyed pixel leaves the desktop or a lower window visible. A window with alpha 128 over a known colour gives the AlphaBlend result. Per-pixel alpha is scaled by the window alpha. An opaque, unlayered window still gives exactly the same pixels as before, with alpha 255 and an opaque result.